The updater now fetches a signature beside the update page and each download, and accepts only files signed with a trusted key. The tests of the program against the vendor's server need the program to trust the test key, and their list of downloads must leave out signatures.

In this fixture, Downloads() takes every name from server.Requested() except the update page. ServedFiles::Put now also writes a ".sig" beside each file, signed with SigningKey::Test(), so the updater asks for those too. That means Downloads() would start listing signature files next to the real downloads. The program under test also has to trust the test key, or it turns down everything the server hands out. I switch to server.RequestedFiles(), which drops names ending in ".sig", rather than filtering here again. That keeps the expected file lists in these tests unchanged and avoids a second copy of the suffix check.

For trust, I add a TrustedKey member from TestSigning.h. I put it after settings and before install and server, so it is set up before those two and torn down after them. I expect that order to matter, because the installed copy and the server must probably see the test key as trusted for the fixture's whole lifetime. The tests should still pin down exactly which files are downloaded and installed, so a download that went missing because its signature was rejected would still show up as a failure.